Closing the built-in synthesizer can hang when its live sound output is still starting, for example while the audio server is slow to answer, because closing waits for that start to finish. Closing should return at once and leave the slow start to finish and clean up on its own. A playback that keeps waking the synthesizer should also keep its sound output on, not let it stop after a silence in the middle of use. Last, there should be one way to open the synthesizer: in the background, the way the program already opens it.

Today the synthesizer owns its FluidSynth side as a `unique_ptr<Fluid>` and its background side as a `unique_ptr<Worker>`, which opens the soundfont and keeps the live sound output. The private members `run`, `keepSound` and `apply` do the thread's work. Because the worker is owned outright, the destructor probably has to join or wait for the thread before freeing anything. If that thread is blocked starting an audio driver, closing blocks with it. There is also a synchronous `Open` next to `Start`, and a public `SoundOutputRunning` that only tests seem to need.

I want the worker held as a `shared_ptr`, with the thread keeping its own reference. Closing then just drops the synthesizer's reference. A thread still starting the sound output finishes, sees it is no longer wanted, and frees the worker and the FluidSynth objects it opened. I move `Fluid` into the worker and declare both structs in the public section, defined in a separate worker header, so the implementation and the tests share one definition. I also expose the thread's sound state to the tests through a friend probe instead of a public accessor, and I remove `Open`, so tests start the synthesizer the way the program does. `Wake` now also puts off the stop for another silence, so a playback that keeps waking the synthesizer keeps it sounding.

One edge case: a thread that outlives the synthesizer may log through FluidSynth while the program exits. So the log mutex and log text must never be destroyed; I allocate them with `new` and never delete them. The tests should pin down several things: closing returns promptly while the output is still starting; the worker's `weak_ptr` expires once the thread has ended; the output stays on while wakes keep coming; and it stops after a silence and restarts for the next note. Waits in the tests need a time limit, so a hang shows up as a failure rather than a stuck run.